When a camera being updated leaves the bus and comes back, for example between the two passes of an image, the update can miss it or start a second worker for the same pass, and it leaks old thread handles. Each pass should get exactly one worker, and old handles should be closed.

Today `hFirmwareThread` is plainly overwritten by `StartUpdateWorker` and by the boot-loader's `StartLoaderThread`, so the handle it held is never closed. The session also keeps no record that a worker is running. Because of that, an arrival handled while a worker starts cannot tell it should start nothing. It also keeps no record that the camera left while the update waited for it. A camera that returns under its old path therefore cannot be told apart from one that never went away.

I add two flags to `UpdateSession`, both cleared in `Reset`. `bWorkerRunning` is set before `StartThread` so that an arrival racing the start still sees it. It is cleared when the body returns, and also when the thread fails to start. `bCameraLeft` is set on a removal only when no download is in progress, the update began from HID mode, and no worker runs. I also add `KeepFirmwareThread`, which exchanges in the new handle and closes the previous one unless it is null or the same handle. Tests should cover three things: a replaced handle is closed exactly once, the flag is cleared when `StartThread` returns `kNullHandle`, and a removal while a worker runs leaves `bCameraLeft` unset.